The scan types (ScanSettings, SmoothingSettings, CWaveSpectrum, CKineSpectrum) are moving into the scan namespace. The shared settings header, its source, the CLI commands, the scan setup dialog and the scan window tests still use the bare names and must build again.

The shared settings header declares KineticsSettings with a bare SmoothingSettings member. SharedSettings holds a bare ScanSettings and a std::unique_ptr<CWaveSpectrum> baseline. Other code, such as saveDownloaded, already uses scan::DataFileContent, so the scan namespace already exists. Once they live in namespace scan, these bare names stop resolving. I plan to qualify each use in full with scan::. A using-declaration or namespace alias in this header would be shorter, but it would leak into every file that includes the header, and it would hide where the types now live.

The same qualification is needed in the settings source, in the constructor's make_unique, in the kFileName uses in load and save, and in the smoothing reset. The CLI scan and download commands, CScanSetupDialog and the scan window tests need it too. Nothing changes in behaviour: the baseline still holds kBaselinePoints zeros with colour 255. Success means the project builds and the existing tests still pass.